The printing code does not follow one layout style, and it differs from file to file. Trailing comments are spaced unevenly, includes are in mixed order, and wrapping varies. The code should match the project's formatter so that style noise stops cluttering review of real changes.

In the Voce struct, the trailing comments on testoFisso, rettangolo, spazio and riferimento line up at a column that leaves riferimento's comment one space from the code. Elsewhere in the code the standard is two spaces before `//`, as the namespace closers already use. Nothing about behaviour is wrong here. It is layout only, and it is the same drift that shows up in the neighbouring report and forms files: includes out of order, long argument lists wrapped at inconsistent widths, a stray blank line.

I want the result to be exactly what the formatter produces, rather than tidying by eye. Otherwise the next run of the formatter undoes my choices. So for Voce I only change the spacing before each comment and keep the comment text word for word. The struct's fields, defaults and order stay the same. Nothing needs a new test. A rebuild that compiles cleanly, plus running the formatter again and seeing it change nothing, is the check that matters.